The login window's password box masks input with the platform's default bullet, but the form is meant to show '*' characters. Separately, storing the operator's hashed password is meant to be best-effort. Today, though, only database errors are swallowed there, so other failures can still escape from that path.

Edit1 is already set to QLineEdit::Password, so Qt draws whatever the style reports for SH_LineEdit_PasswordCharacter, and on most platforms that is a dot. The lightest way to get '*' is the stylesheet property lineedit-password-character set to 42, attached to the field itself. A QProxyStyle would also work, but it is heavier, and it would reach every line edit only if set on the application rather than on this field. A test should check two things on the shown login window: Edit1's echo mode is still Password, and style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, Edit1) returns int('*').

StoreHashedPassword wraps the update of 操作员.密码 in an empty catch that only names db::DbError. The intent is clearly to ignore failure here. However, an error from HashPassword, CurrentOperator or the query layer that is not a DbError would still propagate into the caller. Catching const std::exception& makes the ignore cover all of them, assuming DbError derives from std::exception, which I should confirm. Exceptions that are not std::exception types still escape, and that is acceptable.